When a laser batch is started with very few profiles, say 4, the height view sizes its image to exactly that many rows, so the height picture comes out only a few rows tall. It should instead get an image of at least 10 rows. Like any other batch, it should be black at the start and, once rows are drawn, look exactly like a fresh black image of that size, whatever earlier batches left behind. The chart's picture span should also follow those rows. Tiny batches should behave as predictably as large ones.

Today the view test that starts batches at different sizes on one view assumes the image always has exactly `batchSize` rows. It checks `image.rows` against the batch size, builds the fresh reference image and `HeightDisplayImage` from it, and expects the picture's bottom-right corner at `-batchSize`. Every batch in the table is at least 200 profiles, so the case where the batch is smaller than the minimum image height never comes up. I am making the view keep at least 10 rows, and the test has to say so.

I don't want to compute the row count inside the test with a max, because that would just repeat the rule being tested. Instead each batch entry gets an explicit `rows` field next to `batchSize` and `drawn`. For most entries it equals the batch size. For the new `{4, 3, 10}` entry it is 10. Every place that used the batch size as an image dimension switches to `rows`: the size assertions, the bottom-right coordinate before and after drawing, and the fresh `cv::Mat` and `freshDisplay.reset`. The number of drawn and converted rows stays tied to `drawn`, so only 3 of the 10 rows get content and the other 7 must stay black.

I put the tiny batch right after the 200/150 one and before a 3000 one. That way the sequence still goes down and then up again, and a large batch follows a tiny image. This checks that growing back from 10 rows leaves nothing stale behind. Partial drawing (3 of 4) also checks that the padding rows beyond the batch are never touched.

Adding a sixth batch changes the height levels. Each batch needs its own heights, unlike any row an earlier batch left. With a step of 2.0 from -5.0, six batches would reach past the range the five used before. So I start at -5.5 and step by 1.5. The levels stay distinct, more than the 0.6 spread within a batch apart, and probably inside what the mapping shows without clipping.

The chart side changes alongside this in its own tests. A one-row picture takes the rows shown. A change to fewer rows before any picture keeps the span. The cropped span's exact bottom coordinate is pinned down too. This view test only needs to confirm that the picture's corner sits at `-rows` both before and after drawing, and that the pixmap matches a fresh display of `rows` rows.